When a recording hits EFBIG, the recorder always says the file reached the largest size a WAV file can have. That is misleading when the real cause is the process's own file size limit (ulimit -f). Users need an error that names the actual limit they hit.

Today WavFile::Append returns EFBIG in two unrelated cases. One is its own check, when dataBytes_ plus the new bytes would pass limit_; nothing is appended then. The other is a failed write whose errno is EFBIG, which comes from the process's file size limit. The recorder's Fail only looks at the errno, so it cannot tell the two apart and always blames the WAV size cap. I do not want to invent a different errno for the refusal, because callers and the header comment already describe EFBIG for it. Instead the WavFile remembers that it refused an append with a flag that Create clears and Append sets just before returning EFBIG. An accessor exposes it.

Fail then checks the flag first. If the flag is not set, it can ask getrlimit for RLIMIT_FSIZE and report that limit in bytes. The header comment needs updating to explain both meanings of EFBIG. A test should lower the limit, append past it, and check that EFBIG comes back and AtSizeLimit is true. It should also check that a fresh Create resets the flag to false.